The per-tooth page scores already flag which crowns may hold gum, but the jaw summary drops that flag, so neither a single run nor a parameter sweep can tell us whether the flag is any good. We want the report to say how many weak crowns were flagged, which weak ones were missed (and in which sweep round), and how many sound crowns were flagged needlessly.

Today `SummarizePages` walks `score.teeth` and keeps only the uncut FDIs and each tooth's Dice, so `t.gumNamed` is lost before anything downstream sees it. I'll give `JawSummary` a `gumNamed` list and fill it in that loop. The single-run report can then compare it directly with `dice`. A sweep is harder. `Sweep` folds rounds into a worst summary that holds each tooth's least Dice over all rounds. Whether a tooth was named is decided per round, so matching that minimum against a union of namings would pair numbers from different rounds. I'll tally inside the round loop instead, with a small `NamingTally` on `SweepSummary` whose `Add` takes the round's summary and name.

For each tooth, `Add` counts it as low when its Dice is above 0 and below 0.90. A Dice of 0 means not cut, so uncut teeth are not counted low. A low tooth adds to `lowNamed` if it is named; otherwise "FDI (round)" goes into `unnamed`, so the report can say where it was missed. Sound named crowns are counted per round, and only the largest count is kept. The 0.90 here has to agree with the threshold the report line uses. The arch figures must also copy `naming` from the sweep.

A test should feed crafted summaries through `Add` and pin down `low`, `lowNamed`, the `unnamed` strings and that `mostSound` is a maximum over rounds, not a sum.